RSA key construction names the algorithm as a hard-coded "RSA" string in more than one place. Both the in-module builder and the key-pair generator should get the provider algorithm name from one shared definition, so the two paths cannot drift apart.

In InModuleContext, after OSSL_PARAM_BLD_to_param builds the RSA parameters, I create the EVP_PKEY_CTX with EVP_PKEY_CTX_new_from_name(ModuleCrypto(), "RSA", nullptr). MakeKey in the other source does the same thing against its libctx with its own "RSA" literal. The two strings have to match, and nothing ties them together. If one changes, fetches from one path could end up resolving differently from the other.

I will use a shared kProviderRsaName constant in both places. The other file gets it by including "keys/rsa_numbers.h", and this file probably already includes that header because it uses RsaNumbers. That still needs a check so the name resolves here. Neither call changes in any other way: the library context, the nullptr property query, the fromdata init and the KEYPAIR versus PUBLIC_KEY choice all stay as they are. A test should build both a public key and a key pair through InModuleContext, and a pair through MakeKey, and confirm that EVP_PKEY_fromdata succeeds in each case. That pins down that the constant still names an algorithm the provider can fetch.